The sensors' period estimated from their reading intervals comes out a few milliseconds too long. That makes the missed-reading counts too low over long gaps, outages and stalls, and the error grows for fast sensors such as ones reporting ten times a second. It also throws off how many whole turns of the count a long gap is taken to hide. The period should match the sensor's actual interval.

`FindPeriod` averages the lower half of the recorded intervals. It weights each step by `MeanOf(step)`, which is `ValueOf(step)` plus 5 for fine steps, meaning the middle of a 10 ms step. A sensor with a 1000 ms interval is therefore estimated a few ms long. A 100 ms sensor is pushed to roughly 105, a 5% error. Dividing a 30 s stall or a gap of several hundred readings by that figure undercounts what was missed, and it can misjudge whether a gap hid a turn of 256 counts. The comment already argues for approaching the period from below. Intervals probably sit at or just above a step's start, so the start is the better weight. I use `ValueOf(step)` directly instead of correcting the bias elsewhere. `MeanOf` then has no callers, so I drop both its declaration and its definition. The rounding and the floor of 1 stay as they are.

The tests should pin down the period through its effects. A ten-readings-a-second sensor with a 30 s stall should give 291 missed outage readings and one wrap gap. A 300-reading silence at 1000 ms should give 299 missed, 299 sequence lost and one wrap gap.